Validators can only check Python objects today. Users who receive JSON text have to decode it into Python objects before validating it, which costs time and memory. They want JSON text checked directly through `validate_json`, `load` and `is_valid_json`, with the same verdicts as for the decoded values.

This header declares the per-source overloads of the shape-dependent checks. Right now `check_sequence` and `check_mapping` exist only for `PySource`, and the source list macro names only `PySource`. Adding `JsonSource` to `TS_FOR_EACH_SOURCE` instantiates the generic walk for JSON, so every shape-dependent check needs a `JsonSource` overload as well. Otherwise the JSON instantiation will not link. I will declare both overloads here, include `json_source.h`, and define them in json_checks.cc.

I prefer overloads to a single template over sources because arrays and objects behave differently from Python values. A JSON array is never a tuple. Every JSON key is a string, so a str or anything key clause only needs the value checked. The tree has already merged repeated keys. Tests should pin down these cases, plus the failure codes and paths in the recording modes, so they match the ones produced for the same values as Python objects.